Under the "minimal" Qt platform, the plain OK-only message box still opens and waits for a click that can never come, so the program hangs. The other screens already treat that platform like "offscreen". All screens should share one rule for when nobody can answer a window, so headless runs never block.

Right now showMessage only skips the modal QMessageBox when the platform is "offscreen". The records manager screen and the criteria editor each keep a private nobodyToAsk() in their anonymous namespaces that also counts "minimal". So under minimal their yes/no and ok/cancel questions are answered on stderr, but showMessage still calls exec() and blocks for ever. The records manager also hard-codes the "--print-to-pdf" printer-dialog message. I don't want to just add a "minimal" check to showMessage, because that keeps three copies of the rule that can drift apart.

Instead I define NobodyToAsk() once, outside the anonymous namespace, and declare it in core/stage.h together with NoPrinterDialogText(). showMessage uses it, and both screens include the header and drop their copies. The tour path stays as it is. A test should check that showMessage returns false without blocking under both offscreen and minimal, and that printing without a PDF path shows the shared text.